If a connection that has read the device closes while writes are still unacknowledged, and the user then edits the screen back to what the device last acknowledged, the app stops offering those edits as unsent. The device may have received the unacknowledged writes, so its contents are uncertain. The app should still offer the edits in this case.

Today HasUnsentEdits answers true only when the model differs from m_base. When Closed runs on a connection that was open and had finished its read, m_base becomes the held image, or the model if nothing is held. Writes that went out without acknowledgement are counted as lost. They may have reached the device, though, so the device holds either m_base or whatever the screen showed at the close. Suppose the device read as kEdited and a change to kDevice went out unacknowledged before the close. If the user then undoes that change while unlinked, the model equals m_base again, and the edit is silently dropped from the offer even though the device may now hold kDevice.

I could overwrite m_base with the closed model, but then the acknowledged-state comparison is lost. So I keep a second image, m_closedModel, recorded only in the open-and-read branch of Closed. A model that differs from either image counts as at risk. StartUnlinked and EditsDecided clear it, because after those the base alone is the truth. An empty m_closedModel means "same as m_base". The header comment needs updating. A test should replay the open, read kEdited, close on kDevice sequence and expect unsent edits.